The mergeOrder declaration in the header, and its definition, run past the project's line-length limit and are wrapped in a way that doesn't match surrounding code. I want both reformatted to fit the limit, with no change in behaviour, so formatting checks stay clean.

In the header, the mergeOrder declaration puts sel, unsel and dropIndex on the first line and wraps only pos onto a continuation aligned under the opening parenthesis. That first line is too long. The definition in the source file fits the whole signature on one line, which is also over the limit. The cause is purely layout. The signature itself, the comment above it about the block moving before dropIndex or after the last row when dropIndex is -1, and the body are all fine.

I'll rewrap so the first line ends after unsel and dropIndex moves down to join pos, keeping the alignment under the parenthesis. The definition gets the same treatment, breaking before pos. I won't rename parameters or change types, so callers and the nearby declarations like insertSorted and autoScrollInterval stay untouched. No test is needed beyond confirming the build passes and the formatter reports nothing.